On a chart whose bottom axis shows date and time, zooming in to only a few seconds makes the tick labels repeat. Several ticks can carry the same time, and a tick that falls exactly on a whole second can be labelled with the second before it. The labels should never repeat, and each tick should name the right second, whatever the visible range.

TDateTimeTicker turns our day-based axis values into the seconds that QCPAxisTickerDateTime expects, both for the step and for each label. Over a span of a few seconds the base getTickStep can return a step below one second. Our labels only show whole seconds, so several ticks print the same text. I will clamp the step to at least 1.0 second with std::max, which needs the algorithm header. I prefer this to adding milliseconds to the label format, because the whole-second format is what the chart shows everywhere. There is a second flaw. A tick placed on a whole second, once converted from days, lands a hair below that second, and the label truncates it to the previous second. That alone can mislabel ticks or duplicate a neighbour. Rounding the converted seconds to the nearest millisecond before passing them to the label code fixes it, and the rounding is too small to move any real time.

The test should set a date-time bottom axis to spans of 1.5, 3 and 8 seconds, call the ticker's generate, and check that the labels are not empty and that no label appears twice.